The hand cursor always comes from the first image in the cursor file. On a high-DPI display it therefore looks too small or blurry beside the system pointer. Loading a cursor should pick the image whose size fits the display scale, so the hand grows with the pointer.

Today decodeCursorFile ignores every image in the file except the first and returns it with its hot spot. A cursor file normally holds the same cursor at several sizes, so at 150% or 200% scale we show a 16 or 32 pixel hand where the system pointer is larger. I'll have callers say what width they want and pass it through loadCursorFile. The loader then picks the entry of that width, or the nearest one. When two are equally near it takes the larger, because scaling down looks cleaner than scaling up. The chosen image is then scaled to the wanted width, with the hot spot scaled too and clamped inside the image. Taking the largest image and always shrinking it would waste the crisp sizes the file already has.

A wanted size of zero or less should leave the image unscaled. The height should scale proportionally and never go below one pixel. Main::loadHandCursor should ask for 32 times the window's device pixel ratio. The fuzz harness and the existing tests need a size argument; the fuzzer probably needs to ask for the first entry's width so its first-image check still holds. The test that expects the first of several images should be replaced by one that covers an exact match, file order, a single image doubled or halved, a nearest image scaled up, and the tie that goes to the larger image. Each case should check the hot spot.